Refusals of page calls from remote pages tell the developer where to read about granting access, but the links are fixed to the framework's own documentation site. Applications built on the framework should be able to point these refusals at their own documentation, configured in their settings.

Today the scope refusal text is built from two compile-time constants in the access header, remote_access_docs and remote_access_settings_docs, both hard-coded documentation addresses. Every application therefore sends its page developers to the same pages, whatever it actually documents. The fix is to turn these into data: a struct holding the remote-access link, the settings link and an allowlist link, which decide takes and passes down to scope_refusal. The application supplies it through a field on Settings. I prefer this to keeping the constants as defaults, because a default would quietly point every app at pages that aren't its own.

Every caller of decide has to pass the docs now. The page-message path probably reads them from settings and still needs checking. In this test, granted_localhost fills refusal_docs, with the allowlist entry left empty. The expected " See … and … to grant remote pages access." suffix becomes a literal built from those configured links. That way the test pins down that the rejection text quotes whatever the settings hold and no built-in link.